The status codes that only a run gives (collision, named twice, outside the destination, and the others numbered 70 to 79) are declared in their own block far down the header, several hundred lines away from the main list of statuses. Someone reading the main list to learn what a call can answer stops at 66 and never learns that more statuses exist. I want every status the library can return listed in one place, with the same numbers and the same meaning, so the header reads as one complete reference. Code that already uses these names must keep compiling unchanged.

Right now the header has a main anonymous enum of statuses that ends with MARLUNE_TOO_MANY_FILES = 66 and no trailing comma. Much further down, after the run-related declarations and just before marlune_run_options, a second anonymous enum declares MARLUNE_RUN_COLLISION = 70 through MARLUNE_RUN_BAD_STATE = 79. That second block has an introductory comment saying these are a file's result, settled by the plan before any work, or a call's result where noted. Both enums are unnamed, so their constants are plain int constants either way. The split is purely a matter of where they sit in the header.

The problem is discoverability. A reader treats the main enum as the catalogue of statuses. The run statuses are real return values, reported in a file's result or by calls like marlune_run_add. Yet nothing in the main list points to them, so a switch written from the main list quietly misses them. Moving them is the plain fix.

I could keep the second block and add a pointer comment at the end of the main enum, or give both enums a common name. Neither solves the issue that there are still two lists to read. Because the constants are untyped and anonymous, merging has no effect on type or ABI. So I will append them to the main enum, directly after 66. I will add a short group comment above them, adapted from the old block comment, so it stays clear that these come from a run's plan. The 67 to 69 gap stays as it is; I will not renumber anything. Every value must stay exactly as it was, since callers may have stored or compared the raw numbers.

Mechanically, MARLUNE_TOO_MANY_FILES needs a trailing comma now that entries follow it. Its multi-line comment stays attached to it. I will reflow the per-entry comments to match the main enum's column alignment, which is wider. Their wording stays the same, including the caveat under MARLUNE_RUN_DESTINATION_LINK that a link another program creates after the check is not seen. The old enum and its block comment go away entirely. I should check that the deletion doesn't leave awkward spacing between the preceding enum's closing brace and the marlune_run_options comment; an extra blank line there is harmless but worth tidying.

The run statuses will now appear in the header before the run API they describe. That is acceptable, since their comments name marlune_run_add and `other` in prose, not as declarations the compiler needs. Other code probably needs a look too. If there is a function that turns a status into text, or a table indexed by status, it should already cover 70 to 79, but I should confirm it. Any documentation that lists statuses by section may also need updating to match the single list.

A test should pin down that each run constant keeps its number: MARLUNE_RUN_COLLISION is 70, MARLUNE_RUN_BAD_STATE is 79, and the ones in between are unchanged. It should also check that MARLUNE_TOO_MANY_FILES is still 66. The header should compile cleanly as both C and C++ with warnings on, to catch a missing comma or a duplicate declaration left behind. If a status-to-name routine exists, a test that walks every status from the single list and gets a non-generic name back would keep the two in step from now on.